When a report's pages are exported, the printer device first collects every finished page picture in its page store, and only afterwards does the export read them back. For long reports this keeps the whole document in memory twice. An export should be able to take each page as it is finished, with the store keeping none of them. It should also be possible to run a finished printer device again.

Today TQRPrinter hands every page picture to m_pageList->AddPage in three places. These are closePage (only for the metafile destination), EndOutput when a page is still open, and AbortOutput. So every page ends up in the store, and a consumer such as the PDF writer has to pull pages back out by number after output ends. I will add a PageSink callback beside Client. When it is set, the picture bytes go to the sink instead of the store, and one private keepPage decides which. A single helper keeps the three call sites consistent; inlining the check in each place would be easy to miss in one of them.

AbortOutput still hands over the open page, so a sink can see a partial last page and must cope with that. I also want Rewind, which moves a device from mpFinished back to mpReady; its pages are dropped at the next BeginOutput. The PDF side needs an incremental writer to go with this. Tests should check that with a sink set the store stays empty and the sink receives pages in order, including the last open page at EndOutput.